The image cache test for picture requests carrying none of the kit's headers does its own platform setup inline: it builds fake credentials, installs the platform routes, initialises the SDK against the fake server, clears the transport, sets an access token, and deletes the token by hand at the end. Other server-backed tests need the same setup, and when an assertion fails early the token is never cleared, so the next test inherits it. I want this setup and cleanup shared, so these tests stay short and always leave the SDK clean, as part of gathering test support into the common testing folder.

Right now ImageCacheTest derives from plain ::testing::Test and owns a testing::FakePlatformServer server_, which SetUp starts before installing the picture routes. Only PictureRequestsCarryNoneOfTheKitsHeaders needs the SDK. It makes a local FakeCredentials, calls installPlatformRoutes, installs the picture routes a second time, calls QuobaSDK::shared().initSDK with the server's host, clears the transport, sets an OAuthToken on TokenManager, and calls deleteToken only after the ASSERT_TRUE on the SDK answer and on the picture load. If either assertion fails, the test returns before deleteToken, and the token leaks into whatever runs next on the same process. That fragility, plus the same boilerplate showing up in other server-backed tests, is what I'm fixing.

I'll base the fixture on the shared platform-server fixture from testing/platform_server_test_support.h. It probably owns server_ and credentials_, starts the server, installs the platform routes, initialises the SDK and token in SetUp, and undoes all of that in TearDown, which runs even after an ASSERT failure. I still need to check that it does. ImageCacheTest's SetUp calls the base SetUp first, then installs the picture routes on the inherited server_. Its TearDown opens slowGate_, resets the shared URLSession and empties ImageMemCache, and calls the base TearDown last, so the server outlives any pending reply. The local server_ member goes away, and so do the includes for token_manager.h, quoba_sdk.h, fake_platform_server.h and platform_fixtures.h. The test then reads credentials_.appKey for the Authorization header. I could write a small local helper instead, but that would repeat what the shared fixture already owns.

One consequence is that every test in this fixture now runs with the SDK initialised and a token set, not just the header test. That should be harmless, since these tests load pictures through the shared URLSession and never consult the kit's credentials. If anything it is a stricter setting for the header test's claim. Route order also changes: the picture routes are now installed after the platform routes, and only once. I need to check that no path overlaps between the two sets. The token now stays in place through the header scan of server_.received(), which doesn't matter because the scan only reads requests already recorded.

The header test should still pin down that the SDK request actually goes out with the kit's Authorization header, and that the picture request recorded by the server carries none of the headers the SDK sent. Every other test in ImageCacheTest should pass unchanged under the new base.